Formatting across the feed view code and its tests is inconsistent. Short one-statement functions are sometimes split over three lines and sometimes not, switch cases sit at varying indentation, and call wrapping differs between files. The code should follow one consistent style, so reviews of real changes aren't cluttered with layout noise.

In this test helper file, two tiny functions are each written across three lines. `runs_of(view)` forwards to the ranged overload with `{0, view.length()}`, and `lines_of` splits `view.text()` on newlines. The sibling files match this loose style: `TaggedTextView` accessors are split the same way, `case` labels sit flush with their `switch`, and calls wrap at a narrower width. The aim is a uniform style applied project-wide, so I'm changing only layout, not behaviour. Short single-return bodies collapse onto one line, case labels are indented inside the switch, and calls wrap at a wider column.

I'm not reworking helpers like `describe` or `tag_text`. Their bodies are longer than one statement, so they keep their layout. Nothing semantic moves, so no new test is needed. The existing view tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.